FixedReciprocal and FixedReciprocalPrecise are compiled out of line, behind several small helpers and a call to CountLeadingZeros. The perspective-correct spans call a reciprocal every 16 pixels, so each call pays for a function call and a chain of helper calls in the hottest rendering path. The wanted outcome is that callers can have both reciprocals inlined while results stay bit-for-bit identical. That means the same saturation to 0x7FFFFFFF (with the sign of x) for magnitudes below 4, and the same Newton refinement in 16.16 or 8.24. FixedInvSqrt must keep working as it does today.

Right now both reciprocals call ReciprocalByNewton in the source file. It gets sign and magnitude through ReciprocalOperand, which takes out-parameters and returns a saturated result when m is below 4. It gets the seed from ReciprocalSeedOf, which calls SeedIndex and shifts a kReciprocalSeed entry by the leading-zero count from CountLeadingZeros. It then runs two Newton steps, t = 2 − m·s and s = s·t, with t held in fractionBits bits. The arithmetic is fine. The cost is the out-of-line entry and the helper calls, paid once per 16-pixel span.

I'll move ReciprocalByNewton and SeedIndex into the header under a detail namespace and define FixedReciprocal and FixedReciprocalPrecise inline on top of them. I'll fold the operand split and the seed computation into straight-line code, so there are no out-parameters and nothing to undo. I'll call std::countl_zero directly, which means the header now includes <bit>. CountLeadingZeros stays declared and defined, since FixedInvSqrt and maybe others still use it. I considered just marking the existing helpers inline in the .cpp, but that does nothing for callers in other translation units, and those are the ones that matter.

Edge cases have to stay exactly the same. Zero returns kFixedMax, and a nonzero m below 4 returns kFixedMax with the sign of x. Negation goes through unsigned arithmetic, so INT32_MIN has a defined magnitude. The seed shifts right when z ≤ 16 and left otherwise. SeedIndex returns 0 when z > 28. kReciprocalSeed must be declared before this code in the header; I need to confirm that it already is, and that it has external linkage rather than being private to the .cpp. FixedInvSqrt keeps using SeedIndex, so that call becomes detail::SeedIndex, and the anonymous-namespace copies are deleted so there is only one definition.

Tests should pin FixedReciprocal and FixedReciprocalPrecise to their current outputs. That means the saturation boundary at magnitudes 3 and 4 for both signs, 0, kFixedOne, powers of two on both sides of z = 16, values with z above 28, and a sweep that compares against a reference computed the old way. Any drift would show up as texture swimming in the perspective spans, so the results must be exactly equal.